When another program adds a draw to the shared file, every open analysis, prediction and range-run window starts reporting the new draw range on print, PDF and CSV output. The grid they show, however, was computed from the earlier draws. A printout can therefore claim "第1回～第4回" while its numbers cover only draws 1–3. Each window's output should state the draws its grid was actually computed from, even after the file changes underneath it.

Today AnalysisDocument and PredictionDocument take the host's GlobalBas snapshot and call DrawRangeText(snapshot.Draws) when the document is built. RangeRunWindow::TableDocument does the same with Host().Snapshot().Draws. The snapshot follows the file live, so the range always reflects the latest draws and not the ones the grid came from. I'll have these functions take the range as a plain QString. Each window then stores the text at the moment it computes. AnalysisWindow and the prediction window each get a drawRange_ member, probably filled when the grid or model is loaded; I still need to confirm exactly where that happens in each. RangeRunWindow is trickier, because its work runs asynchronously and can fail or be stopped. I'll capture runRange_ in StartWork and promote it to drawRange_ only in RunEnded when failure is empty. That way an aborted run doesn't relabel the grid still on screen. WindowGrids::Document, the batch path, has no stale-grid problem and can just compute DrawRangeText from its snapshot and pass it in.

The test belongs in the existing cross-process ticket test. Before the other program runs, I'll open 出現頻度分析 and record Document().drawRange, expecting "第1回～第3回". Then the other program adds draw 4, and I'll wait until the ticket's result shows 1等 and check that the snapshot reports LatestDrawNumber 4. The analysis document's range must still equal the recorded value, not the new one.